The road preview draws the road on its own, floating in empty space, even when the map has a terrain that the run measured the road against. That makes it hard to judge how the road sits on the land: whether it cuts in, floats above, or meets the hills as intended. When the map has a ground, the preview should show it around the road in both views: lit in 3-D, and as a shaded relief with contour lines in the plan. There should be a "Terrain" checkbox, on at first and offered only while there is a ground, to hide it again.

Today the preview window's Uebernehmen takes only the run and the document name. It decides whether anything changed by comparing the new state with stand_ and, for a road, by checking the weakly held mesh against the run's Dreiecksnetz. The ground never reaches the preview, so neither view can draw it. I add an optional Gelaende parameter that defaults to nullopt. Callers that have no terrain then keep working, and the main window can pass the map's ground where it has one.

The early-return check has to take the ground into account, or a changed terrain under an unchanged road would be ignored. I keep the ground's pixel array as a weak_ptr in bodenPixel_, the same way netz_ is held, plus a mitBoden_ flag. A weak pointer that is still alive at the same address means the same ground, and no ground now with none before counts as unchanged. Building the mesh and the relief is expensive, and the live preview reruns on every edit. So I keep a Bodenlager member that reuses the last ground while the pixels, their placement and the widened area stay the same. A plain cache keyed on the run would rebuild the ground on every keystroke.

The ground is much wider than the road, so the camera's clipping planes must include it while it is shown and drop it when it is hidden. A private SzeneSetzen sets that box, and both loading new data and toggling the checkbox call it. SetzeGelaende has to pass the setting to the plan view and to the 3-D renderer, and picking should hit the ground only while it is visible. Tests should check that the same ground is not rebuilt, that a new ground replaces the old one, and that the checkbox is enabled only when there is a ground.